The script prompt commands (PromptInfo, PromptContinueCancel, PromptForValue, PromptForValueInt, PromptForString, PromptCustom) each repeat the same handling after showing the operator a prompt. Each one reports "not available in this build" when no prompt host exists, and most of them stop the script with "Script Stopped" when the operator does not press OK. Each file also keeps its own copy of the small error-setting helper. I want one shared path for this handling and the shared error helper used here. Script behaviour and error texts must stay exactly the same.

Today each prompt command builds a ScriptPrompt and calls RunScriptPrompt itself. When that returns false, the command goes through NoHost, which sets "<name>() - not available in this build." and returns false. PromptContinueCancel, PromptForValue, PromptForValueInt and PromptForString then check the answer against kPromptOk and set "Script Stopped" on any other button. PromptInfo and PromptCustom skip that check, because an info box has no refusal and PromptCustom records whichever button was pressed. This file also defines its own SetError that assigns a std::string to an EString. The same helper is copied into the stage and pump command files.

I plan a local AskOperator that takes the command name, the prompt, a requireOk flag, the result and entry references, and the error. It runs the prompt and produces the same two messages under the same conditions. Each command then calls it once, passing true or false to match what it does now. The other choice is two helpers, one that checks OK and one that doesn't. But the difference is a single condition, so one flag reads more clearly. I'm folding NoHost into AskOperator instead of keeping both, because no other caller uses NoHost.

The local SetError gives way to a using-declaration of script_parse::SetError from script/ParseHelpers.h. The stage and pump files make the same switch, so that header is the one place it lives. I still need to check that its signature accepts the std::string and const char* arguments passed here. "Script Stopped" is a literal, so a const std::string& parameter would still work through conversion.

Two edge cases need care. In PromptForValue, the untouched-default comparison (entry == prompt.value) has to run only after an OK answer, which the early return preserves. In PromptCustom, the pressed button must still reach result->integer whatever it is. So that call passes false, and a cancel-like button is not turned into an error.

While I'm here, ScanLeadingInteger sets errno to 0 before strtoll but never reads it afterwards. Out-of-range input is handled by keeping the clamped, signed value so the range checks reject it. So the errno reset and the cerrno include can go. The comment about keeping the sign stays accurate, because strtoll still returns LLONG_MAX or LLONG_MIN on overflow.

Tests should run each prompt command with no host installed and expect the exact "<Name>() - not available in this build." text. They should also cover a non-OK answer. That answer must give "Script Stopped" for the four value and continue commands, must not fail PromptInfo, and must store the button in PromptCustom. An OK answer should still parse the entry, and PromptForValueInt should still reject a huge number through its range check.